In some Linux hosts, a click on the plug-in's window (for example on Next in the preset bar) is never handled. Events that already sit on the X socket are not picked up, and the host's run loop never wakes the plug-in for that socket. The open editor should still deliver such window events promptly, so that the click switches the program in the host.

The editor already runs a timer, queuedWindowEvents, that calls platform::WindowEvents::deliverQueued about once a frame (every 30 ms). Today that call only counts what Xlib has already queued, using QueuedAlready. That covers events that a request made outside JUCE's handling pulled into Xlib's queue. It misses events still waiting unread on the socket when the host's loop never reports the socket as readable for the plug-in. Switching the count to QueuedAfterReading reads what has arrived without blocking and without a round trip to the server, so the same timer covers both cases. I don't need a second mechanism. The timer reaches the plug-in through its message queue, a socket the host's loop does drive.

In the editor itself only the comments change. Both the constant's comment and the queuedWindowEvents comment should describe the host-loop case, not only Xlib's queue. To pin this down, the test host gets a switch that stops waking for the X connection's socket. It recognises that socket by its peer path containing .X11-unix, since the message-queue socket pair has an unnamed peer. A test then clicks Next while that switch is off and expects the program edit to arrive within the pump timeout.